When a host sends an empty audio block (zero samples, typically used only to deliver parameter changes), the scratch effect processor trips a sample-index check while gathering channel pointers, which can assert or misbehave in debug builds. Empty blocks must pass through cleanly and still reach the effect, so that parameter updates delivered this way are not lost.

Right now processBlockImpl builds its inputs and outputs arrays by calling buffer.getWritePointer(channel, offset) for the main channels and for sideLeft and sideRight in the side-chain case. The two-argument form checks that the sample index is inside the buffer. With an empty block there is no sample 0, so that check fails even though the pointer is never read for any samples. The mono copy is already guarded by n > 0, but the pointer setup is not, and the effect still has to be called so that it picks up parameter changes.

I will get the plain channel pointer with the single-argument getWritePointer and add offset myself, inside a small local lambda used for every channel lookup. That keeps one code path and does not skip the effect for empty blocks, which an early return would do. The else branch of the side-chain setup probably needs a look for the same pattern. A test should run a zero-length block, with and without side-chain and with mono input, and check that no assertion fires and that parameter changes still take effect.